Reading pixels back from GL happens in several places that each do it their own way: the headless renderer, the X11 surface and the Wayland layer surface. The test helper also lives in the export header. I want a single shared read that takes a rectangle and a channel count, used everywhere, so tests and surfaces read frames the same way.

Today the export code has ReadPixels(width, height, channels), a ReadPixelsRgb wrapper, and a declaration for both in the headless render header. The Wayland layer surface keeps a private ReadPixels(part) that reads RGBA at the part's offset. The X11 surface inlines its own glReadPixels with the pack-alignment push and pop. All three do the same thing: push the client pixel-store bit, set pack alignment to 1, read, then pop. The only differences are the origin, the format and, in X11, the choice of read buffer. I am putting one ReadPixels(FrameRect, channels) in a view-level query header, since the view is the layer both the export and the surfaces depend on, and removing the copies.

In this frame test, the call after OnDraw becomes ReadPixels({0, 0, 500, 500}, 3), and I add the include. The test's indexing stays the same: bottom-up rows, three bytes per pixel. The other GL tests and the benchmark need the same switch. X11 keeps its own push of the GL_PIXEL_MODE_BIT attrib for glReadBuffer(GL_BACK), because the shared read does not choose a buffer. The existing pixel assertions are the check that nothing moved.